Saving an image into a data stream does not pass on the stream's own errors. Some failures are reported as a generic PXM_E_FAIL, and the rest may not be caught at all. A write that stores fewer bytes than asked is not treated as a failure. Saving may also keep writing after a call has already failed. Save should return the first failing result from the stream, treat a short write as PXM_E_FAIL, and make no further calls once something fails. Callers need the real cause, such as a full medium, and must not be left with a partly written record.

The test double used for these stream tests is CountingFolder. It can already refuse CreateFolder for chosen keys and return a chosen code from ReadValue for chosen keys. Its WriteValue always records the value and returns PXM_S_OK. Write always appends every byte and reports the full count. So nothing exercises the save path's handling of write errors. SaveToDataStream, for its part, folds a failed TranparentColor write into PXM_E_FAIL. I can't prove the new behaviour without a folder that fails the way a real full stream does.

I'll give the double three new ways to fail. The first is a per-key map of WriteValue failures, shaped like the existing failReadValue. The second is a single optional failWrite code that every Write returns without storing anything. The third is a shortWrites switch: every Write with a non-zero count stores and reports one byte fewer than asked, and a zero-length write stays full. Every call is still recorded before it fails. That lets a test find the last recorded WriteValue, CreateFolder or Write and check it is the failing call.

The failure setup has to reach every folder. Palette and Data are child folders made by CreateFolder, and those children are probably built through AddChild. If the settings lived only on the root, a failing Write inside Data would never fire. So AddChild copies failWriteValue, failWrite and shortWrites into each new child. This works because a test sets them before Save runs. Key-based failures apply by key in any folder, which is how the palette's "Data" entry can fail inside the Palette folder. failCreateFolder is not copied, so it stays on the root, where Data and Palette are created. I'd rather copy than have children look up to a shared parent, because entries own their children and a back-pointer would complicate the counted lifetimes.

The test needs to pin down several things, for each image class that makes a given call. Save must return exactly the injected code, such as 0x80030070, and not a remapped one. A refused CreateFolder and a short write both give PXM_E_FAIL. Nothing may be called after the failing call. Every folder must still be released. SaveToDataStream must pass on the HRESULT from WriteFolderValue unchanged. The record-writing code beneath it probably needs the same propagation and still needs a look. Loading rows that end a byte early should return PXM_E_INVALIDARG and leave the target image as it was.